Column generation can stall and loop forever. A path column that holds a nonzero value but is not basic (for example, sitting at its upper bound in phase I) is treated as unused and retired, and then pricing adds it straight back. Columns the LP solution actually uses should stay in the master.

Right now Master::registerColUsage marks as used, by setting lastUsed to the current iteration, only the columns that lp.getBasicVariables reports as basic. It returns early when lpHasNonzero is false, because basis queries fail on an LP with no matrix entry. That misses a nonbasic column at its upper bound. In phase I the artificials let a path column go past its convexity row. Such a column has a negative reduced cost, so retiring it changes the LP solution and pricing returns it at once. That retire-and-re-add repeats in every iteration.

I could try to read the nonbasic status from the basis. But the primal values are simpler and also work in the no-nonzero case. So before the early return I walk lp.getColSol(), capped at min(getNumCols, size). I skip artificials and mark every column whose absolute value is above tolerance::zero. A test should pin down that a nonbasic column at a nonzero bound survives retirement and that the loop ends.